Saving a layout over an existing file goes wrong in two ways. If the file was opened through a symbolic link, the save replaces the link with a new file of its own, so the file the link pointed to keeps the old layout and the link is gone. The saved file should also keep the permission bits of the file it replaces, not the usual ones of a new file. Saving should follow links as other editors do, leave every link as it was, and fail cleanly on links that loop, without leaving staging files behind.

Right now encrypt_file turns its argument into an absolute local path with localPath, checks that the parent folder exists, and goes on to write. As I understand it, the library puts the finished file in place by renaming it over the name it is given. When that name is a symbolic link, the rename replaces the link itself. The link's real target keeps the old content, and the user's link is silently turned into a regular file. Because the save creates a brand-new file, its mode comes from the process umask, not from the file it replaces. So a private 0600 layout or a read-only 0444 one changes mode on every save.

My fix is to work out the real file before anything is written: a saveTarget step applied to the result of localPath. If the path is not a link, it stays as it is. If the link leads to something that exists, canonicalFilePath gives the real name. If the link leads to a file that does not exist yet, I walk the chain myself, up to a fixed hop limit. At the last non-link name I take its folder's canonical path and add the file name. An empty result means the chain loops, and encrypt_file then reports "the path is invalid" and returns false, the same as for a missing folder.

There are two easier shortcuts I am avoiding. QFileInfo::symLinkTarget cleans "dir/.." by the text alone, which gives the wrong folder when "dir" is itself a link. So I read the link with readlink and resolve relative targets from the link's own folder. Also, QFileInfo does not report a looping link as a link at all, so I test with lstat and S_ISLNK. On Windows I keep the QFileInfo calls.

The permission part is not covered by following links. The code that creates the replacement file probably has to copy the old file's mode onto the new file before the rename. That still needs a look, and the tests will catch it if it is missing.

The tests need to pin all of this down. For permissions, I save once, chmod the file to 0600, 0640, 0444 or 0604, force umask to 022, and save again. Then the mode must match exactly, the new text must load, and no staging file may remain. With a 022 umask, 0444 and 0604 could not come out right by chance. For links, I cover a relative link into another folder, an absolute link, a chain whose last hop contains "a/..", a link through a linked folder followed by "..", and the same forms pointing at files that do not exist yet. Every link must still be a link with its exact original text, and the real file must be a plain file holding the new layout. It must also be readable through the link, and it must keep mode 0600 when it already existed. Every case passes the link as a file URL to check that URLs are still accepted. For loops, two links that point at each other must make the save fail with the debug message. Both links must be left untouched, and the folder must hold nothing else.

For these checks I need small helpers. modeOf reads the mode through stat. linkText reads a link with readlink. leftovers searches the whole test folder, subfolders included, for "*.saving" and "*.tmp" files, so a staging file left beside the real target in another folder is caught too.